The test for looking up a process's executable path splits its setup across a one-use fixture class and a SetUp override, so a reader has to jump between two places to see what the fake process table holds. The test should read top to bottom in one body, with the same fake records and the same expectations, so it stays easy to follow and change.

Right now ExecutablePathOf is a ::testing::Test subclass. It holds a FakeProcessTables, a FakePrompt, a FakeFormHost and a ProcessLookup built from them, and its SetUp fills tables.records with four entries: id 0 with no path (the idle process), id 8 unreadable, id 8 again with explorer.exe, and id 12 with client.exe. As far as I can tell, only the single TEST_F that checks the first readable record and the Ignore/Retry/Abort handling uses it. That makes the fixture indirection with no reuse. I'll turn it into a plain TEST whose body declares the fakes and the lookup in the same order, then assigns the records before the first ExecutablePathOf call. I'm keeping the declaration order on purpose. ProcessLookup is built from tables, prompt and host, and probably keeps references to them, so they must be declared first. Filling records after the lookup exists should behave like SetUp did, but only if the lookup reads the table at call time. I still need to confirm that.

GoogleTest does not allow TEST and TEST_F to share a suite name. So I need to check that no other TEST_F uses the ExecutablePathOf fixture before I delete it. The test name and every expectation stay as they are. The test should still show that id 0 and an unknown id 99 give an empty string, that the first readable record for a repeated id wins, and how the queued connect_results are reported at the next lookup.